The mail store still handles the pending placeholder ids and the per-message local state inline, spread across the store and the mover's callbacks. This bloats the one big store class. That state should have a single owner. Then the mover, sending and account removal all go through the same rules for marking a placeholder pending or cleared.

Today the mover's outlet gets a lambda that edits m_pendingLocalIDs directly. It inserts when pending. When not pending, it removes the id and returns early if the id was absent. It announces Property::pendingLocalIDs unless it returned early, so marking an id pending announces even when the id was already there. The other places that read the set, such as removeAccount, addSentCopy and moveFailed, copy m_pendingLocalIDs straight from the field. I am moving local meta and pending ids into a LocalState member. The store keeps its accessors, localMetaStore and pendingLocalIDs, as thin forwarders, and those other places will read through pendingLocalIDs().

The mover's callback then becomes a single call to m_localState.setPending(id, pending). I keep the call instead of rebuilding the set through setPendingLocalIDs, because the early return matters. Clearing an id that was never pending must not fire an announcement. setPending has to preserve that no-op case, which is exactly what a test should pin down. It should also check that marking pending and clearing still each announce pendingLocalIDs once. The save path, which reads entries() for localMeta, probably needs a look to confirm it still matches what was stored.